When a workbook is saved back over the file it was opened from, any version of that file that another program saved in the meantime is silently overwritten, and that program's work is lost. A save over the file we read should notice such a change and keep the other version, not replace it without a word.

Today SaveTo builds the package at a temporary path from AtomicFile, verifies it there, and calls file.Replace() with no knowledge of what the target looked like when we opened it. So a save that raced another program's save just renames over it. The fix is to record the file's identity when the workbook is read, taken before reading so that a change made during the read still shows at save time. That identity goes in opened_, and Replace gets it so it can tell whether the target is still the file we read. The writer now works on AtomicFile's descriptor, and verification reads through ReadPath.

The identity should be passed only when the save really lands on the file we read. That is true when there is a zip, and either the path equals path_ or the target's device and inode match opened_, which covers a different spelling or a link to the same file. A new workbook, or a save to another file, passes nullopt. Replace returns the identity of the newly saved file, and I store it in opened_ so a second save compares against our own write. Tests should cover an external rewrite between open and save, the same file saved under another path, and two saves in a row that raise no false alarm.